When building the website, every picture is copied into the images folder under its bare file name. Two different pictures with the same name, or names that differ only in letter case, overwrite each other, so a page can show the wrong image. Each distinct picture should keep its own file.

Today copyImage copies each picture to "images/" plus BareFileName of its file. The img tag uses that same bare name. Two pictures from different folders with the same name land on one destination, and the last copy wins. On file systems that ignore letter case, "Foto.jpg" and "foto.jpg" collide the same way. I want the builder to hand out names for the whole build. A picture gets its bare name if that name is free. Otherwise it gets "_2", "_3" and so on before the extension. The same source, keyed by its cleaned absolute path, always gets back the name it got first.

I keep two hashes in the builder. FImageNames maps source to name, and FImageSources maps the lower-cased name to its source. The case check therefore happens where the name is chosen. This probably needs a reset per build, which I still need to check. copyImage now returns the name, and emitImage writes that name into the src.

Edge cases are names without an extension, and one picture used on several pages, which must not be renamed. A test should pin both collisions: same name, and names differing only in case. It should also confirm that a repeated source keeps its first name.